When the LTP layer reads little-endian integers out of raw bytes (property values, PC records, TC rows and cells, heap page maps, TCINFO, multi-valued properties, UTF-16 text), it goes through bare load helpers. Nothing records which structure is being read or where in the file it sits. A short or malformed buffer therefore cannot produce a corrupt-file error that names the structure, and for heap data the node, involved. Integer reads across the LTP layer should go through one bounds-aware reading path that carries this context, so that corrupt-file errors from property values and tables say what was being parsed.

Today the property value accessors pull integers straight out of bytes_ with LoadU16, LoadU32 and LoadU64 from le_bytes.h. The accessors are AsInt32, AsInt64, AsDouble, ObjectNid and ObjectSize. Each one checks the type and size first and throws through WrongType if they do not match, then reads at offset 0, or at offset 4 for ObjectSize. The raw loaders know nothing about what they are reading. If an offset were ever wrong, the failure would carry no structure name. The same pattern repeats in the property context, the table context, the heap node, TCINFO decoding, multi-value splitting and UTF-16 decoding.

The plan is to route all of these reads through the shared ByteReader in pst/byte_reader.h. It takes the span, a structure label and, optionally, a location. In this file I add a small local helper, ValueReader, that wraps value.bytes() with the label "property value". Every accessor then reads through it. A property value has no node of its own here, so the label is the only context.

For heap-backed data I prefer a HeapNode::Reader method over building readers by hand at each call site. It attaches AtNode(nid, "heap-on-node"), so PC records, TC cells, TC rows and TCROWID entries pick up the node for free. Multi-value splitting drops its hand-built At and keeps just a message prefix, and its offset reads go through a reader labelled "multi-valued property". TCINFO uses AtNode(nid, "TCINFO"). It also uses U8 for the column size and bit fields.

Behaviour for valid input must not change. The size checks stay before every read, so the reads in this file stay in range. One edge case is AsInt32 with a 1-byte value, which still indexes bytes_[0] directly. That is fine, because the size check guarantees the byte exists. Building a fresh reader per call is cheap, since it only wraps a span and a label. le_bytes.h stays included where other helpers from it are probably still needed, but this file no longer uses it.

Tests should pin down that the integer, float, double, time and object accessors return the same values as before for well-formed bytes. The 16-bit case must still sign-extend. Wrong-sized values must still be rejected with a corrupt error. A truncated PC or TC record should now produce an error naming the structure and node.